The table of number boxes that are typed and saved still leaves several boxes out. The receipt amount on the customer-payment window, the new retail price on price adjustment, the quantity and price of a gift line handed over from a sale, the tally amount in the settings dialog, and the markup rate on the goods card are never exercised. For each one, a grouped number such as "1,234.5" should be stored as the number the box accepts. A value that is out of range or is not a number should be refused with that box's own message and should leave the stored data as it was.

The table in this file pairs each box with the seed data it needs, a script that types into it and saves, a query that reads back what was stored, and cases. Each case gives the typed text, the expected stored text and the expected message. The frmKsj entries and the trade-price entry on frmPriceAdjust each repeat a long inline script that differs only in where the typed value goes. Adding the retail-price box would copy that script a third time, so I will pull the receipt and price-adjust scripts into small builders, `receiptLine` and `adjust`. Each takes the two values, so either slot can carry the `{}` placeholder. The clinic customer seed repeats too, and it becomes one constant.

The header says a refusal "stores nothing", but that is already loose. The trade-price refusal expects "9", which is the seeded price left in place, not an empty result. The new retail-price case expects "10" after "12abc" is refused, for the same reason. So the header should say a refusal "changes nothing". An empty read-back and an untouched seeded value both fit that wording.

Most of the new boxes fit the script form. The payment box on frmReturnMoneyList needs a prior sale to the customer, so I seed an outstanding XS document for 101 with a negative PayMoney and a 张三 entry. The expected stored total is "-1234.5", because a receipt is kept as a negative amount. The markup rate on frmFrug uses "1,5", which should read as 15 under grouping rules, not as a decimal comma. That is worth pinning down because it is the odd input. Its refusal is "1e308" with the box's own 【加价率】 message.

Two boxes do not fit a plain script. The gift line lives in the frmZpListAdd modal, which Count opens from the sale window after the customer is typed. I install a modal handler that fills one line's goods columns, clicks the quantity cell and types into the Text1 editor. It goes on to the price only if no message box has appeared, and saves only if nothing was refused. Then it unloads the dialog. This order matters: if the handler kept typing after a refusal, a later message would hide the one under test. The gift seed gives the batch stock and an earlier sale to customer 103. The read-back filters on ZP list numbers, so the seeded rows do not count. The quantity comes back as "-1000" because it is an outgoing line.

The settings dialog reads its values from the running program's settings when it opens. So the `settings` helper first unloads any open frmOtherSet and sets StatMoneyLimit, the left title offset and the margins to plain valid values. Only then does it open the dialog, retype the one box and confirm. This keeps the other boxes on the dialog from raising their own complaints. The tally amount is read back from RemoveInstore's BalanceType, where this dialog probably stores it. That is worth a check against the form's save code before I rely on it. The "1,500" case should come back as "1500".

For each new box the test should pin down that a grouped value is stored exactly as parsed. It should also check that an extreme or malformed value raises the exact message text named in the table, whether the box reports it as a number error, a required field or an input error. Finally, the read-back must then show either nothing or the untouched earlier value. The standard-library algorithm header is added as well, probably for a use further down in the file.